DomContext keeps three separate per-node byte tables for sibling questions. Each one holds only a tri-state answer: whether the previous element sibling is inline, whether the next one is, and whether the next sibling past comments is whitespace-only text. That wastes memory and makes every resize and truncate touch three vectors. I want the same answers stored more compactly.

Today DomContext has prev_inline, next_inline and next_space_text, each a vector of uint8_t holding 0 unset, 1 false or 2 true. Only two bits of each byte are ever used. dom_caches_ensure_len and truncate_tables resize all three alongside the other tables. backward_inline_scan, forward_element_scan and dom_cache_next_inline read and fill them by direct indexing. I'll fold the three into one byte per node, two bits per answer, in a single sibling_cells vector. A small Cell enum will give the bit offsets 0, 2 and 4. cell_get will shift and mask. cell_set will clear the two bits before OR-ing in the new value, so writing one answer never disturbs the others. A fresh cell starts at 0, which reads as unset for all three answers, so the resize fill value stays 0.

Every reader and writer of the old vectors must switch to the helpers, including the bounds checks, which now compare against sibling_cells.size(). The next_space_text users probably need the same treatment and still need checking. Tests should show that filling one answer for a node leaves its other two unset. They should also show that the cached results match the old behaviour after truncation and regrowth.